Backups carry on blindly even when a run would suddenly change or delete a large share of the source, for example after ransomware or an accidental wipe. I want a protection against such abnormal mass changes. It should be on by default, and the user should be able to switch it off. The choice has to persist in the settings file so it survives restarts like every other backup option.

Today TBackupSettings holds the source, target, schedule, retention counts and the exclude rules. It also has boolean options such as CatchUpMissed, which are written to the GBK-encoded config under the [备份设置] section and read back so that only "1" turns them on. I am adding a GuardMassChanges field, stored under the key 异常变化保护. Unlike the other options it defaults to on, so the parsing has to be inverted: only an explicit "0" disables it. An empty value, "yes", "2" or a missing key must leave it enabled. That way old config files, which lack the key, get the protection without anyone having to migrate them.

SaveSettings and LoadSettings both need the new key, and the settings UI probably needs a checkbox. In the round-trip test I add GuardMassChanges to the tuple of compared fields. I save it as false and check that the file contains the exact line 异常变化保护=0 with a CRLF ending. I also extend the loop over odd values so it asserts the guard stays on for everything except "0", while CatchUpMissed stays off for all of them.